The statistics test fixtures and shared test helpers only build on POSIX systems. They pull in POSIX headers and call `mmap`, `fork`, `getpid`, `setenv` and `timegm` directly, and they write files under `/dev/shm`. Because of this, the statistics tests cannot be compiled or run on the other backend. The test support code should build on either backend and keep the same checks, so that both backends get the same coverage.

The fixture header includes fcntl.h, sys/stat.h and unistd.h for two helpers. ShmPath maps a block name into a `/dev/shm` path using `MERIVANE_IPC_NAMESPACE`. PlantBlock creates a file there with a given mode, owner and fill. Both only make sense on POSIX, and they force those headers on every file that includes the fixture. Elsewhere, the collector test asks `mmap` for a PROT_NONE page so it can make Collect hit an unreadable block. That is the only portable need I see. Each backend can provide such a page its own way.

So I will drop ShmPath and PlantBlock from the shared header and declare NoAccessPage and FreeNoAccessPage, with the definitions in a per-backend no_access_page.cpp. NoAccessPage returns null when no page can be had, and the test asserts non-null. The tests that planted foreign-owned blocks are POSIX-specific and probably need to move to a POSIX-only file; I still need to check which tests use PlantBlock. The wider cleanup goes with this. The forking Helper moves out of the multiprocess test into a shared header, InChild leaves the clock fixture, and timegm becomes a civil-date day count. The test for that should pin a few known instants, including leap-year and pre-1970 dates.